The proofing benchmarks place one photograph a hundred times, so every preview on the page carries the same colours. Any remembered per-colour result therefore gets worked out once and reused for the other ninety-nine pictures, and the numbers flatter the redraws. There is also no measure of the worst case, where the gamut warning is switched on and no colour has been judged before. I want the page built from a hundred pictures that really differ, and a benchmark for the warning on a cold start, so that the proof's cost is reported honestly.

Today the setup writes a single 1600 by 1067 JPEG with pixels (x mod 256, y mod 256, (x+y) mod 256) and places that same file in all hundred boxes. The two turn-on benchmarks and the later-redraw benchmark all draw that page. With one source image, every preview shares its pixel values. Whatever the proof path remembers, whether a proofed preview or a gamut decision per colour, is filled by the first picture and served to the rest. The measured time is then closer to the cost of one picture than of a hundred.

I will write a separate file for each index, picture0.jpg through picture99.jpg, from a small helper, WritePicture. Each file keeps the same kind of sweep but is shifted on every axis: red is offset by 23·index, green by 41·index, and blue by red + green + 2·index + 1, all taken mod 256. Because 23 is odd, the red offsets are all different for the hundred indices. No two pictures lie on the same surface of the cube, so one picture's colours cannot stand in for another's. I could have varied only the placement or the box size, but that would leave the colours the same, and the colours are what matter here.

I am shrinking each picture to 480 by 320. A hundred full-size JPEGs would make setup slow and use a lot of disk. The previews are drawn at box size anyway, so the source size is not what is being measured. A 480-wide row still wraps the 256 range on x, and the diagonal term covers plenty of blue values, so each picture still spans a broad patch of colours.

For the cold case I will add BM_GamutWarningFirstTime100. It renders once outside the loop, which probably gets the transform built. Then on each iteration it sets view.Proof.Threshold to kDefaultGamutThreshold plus a tiny step that cycles over 1000 values, calls ProofStore::Shared().ForgetProofed(), and renders. The changing threshold is meant to stop any remembered gamut decision from matching, which assumes those decisions are keyed on the threshold. I still need to check that the store keys them that way. If it does not, the benchmark would quietly measure a warm path. The step is 1e-6, so the warning's meaning does not really move.

The new benchmark uses the same millisecond unit, real time and MinTime(2) as its neighbours, so the results can be compared side by side. The file's header comment should describe the new case and explain that the pictures differ. The existing benchmarks need no changes beyond reading the new page, but their figures will rise. That rise is the point, not a regression.

What the new benchmark should pin down is that the cold warning path really is cold on every iteration. The turn-on-with-warning figure should then fall between the cold figure and the plain proofed redraw. If the cold figure comes out close to the warm one, the forgetting or the threshold keying is not doing what I expect, and I will look at the store before trusting any numbers. The same setup will also serve as the yardstick for the marking and transform-building work going on elsewhere.